When a document goes to a Windows printer entry through PrintOut, the results of the PrintOut calls are ignored. If the printer refuses part of the document, the run carries on as if nothing happened, and the job is never told. Worse, if the run stops before PrintOut's final call, for example because the document cannot be read to its end, the partly collected text stays in PrintOut and ends up at the front of the next document. A failure should be reported to the job, nothing more should be handed over after it, and an unfinished document should not leak into the next one.

Today, in the Windows branch, the sink lambda calls `ports.printOut.PrintOut(...)` and always returns success, and the final call with an empty string and `false` also has its result dropped. So a negative return is never noticed. And any early return between the first collecting call and the final one, whether a `fail(...)` from reading or a sink error, leaves PrintOut holding a half-built document with no one to discard it.

I make the sink return `Status::failure(ports.printOut.lastError())` on a negative result. The existing `sink.flush()` and `sink.error()` path then stops further pushes. For the Windows case I don't turn that into `fail`. Instead I set `outcome.printFailure` and return the outcome. The placement decision was made, and the job's clean-up should see a print failure rather than a broken placement. The raw path keeps returning `fail`. The final call likewise records `printFailure` when it returns below zero. For abandonment, I'd rather not add `abandonDocument()` at every return site. A small local guard whose destructor calls `abandonDocument()` unless a flag is set covers every exit, including read failures and exceptions. The flag starts true when not `windows`, and I set it just before the final call. That call ends the document whether it prints or not, so abandoning after it would be wrong.

The test must pin down three things. A failure on a collecting call reports "the printer refused it", makes no further calls, and abandons once. A failure at the final call reports the failure and does not abandon. An unreadable document abandons once, with no calls made. `printFailure`, `abandonDocument` and `lastError` on the port interface and on `RecordingPrintOut` probably need adding or checking.